When saving the system parameters fails, the user only sees "Fail to save parameters!". That message does not say which file could not be written or why, so the user cannot act on it. The save failure should name the file and give the reason. The dialog's own message should still follow.

Today the dialog's OnSave writes to m_strIniPath. On failure it shows one message box with the bare text "Fail to save parameters!", and the test AFailedWriteIsReported pins exactly that one text. The ini file layer probably already knows the path and the OS error, but it drops them. The IniFile tests in this change expect a save failure to raise a box starting "Cannot write the file <path> (". So the natural place for the detail is the file layer. Every caller gets it that way, and each dialog does not have to build its own message.

The dialog keeps its own word as a second box. I am not folding the detail into one combined message. The test should now expect exactly two boxes, in order. The first starts with "Cannot write the file " plus the full m_strIniPath and an opening parenthesis. Matching only that prefix leaves room for OS-specific reason text. The second box is the unchanged dialog message. The blocker setup, where the parent path is a file, still forces the failure.